Each frame the engine codes or decodes starts four fresh worker threads and then joins them. For a screen codec that runs frame after frame, this thread creation and teardown happens on every picture and adds per-frame overhead. The four workers should instead be created once and reused for the engine's whole lifetime. If the memory for them cannot be obtained, the engine should still code and decode correctly.

Today compressFrame and tryDecompressFrame each build a temporary PieceThreads and call run with encodePiece or decodePiece and the job. The temporary is destroyed at the end of that statement, so four threads are started and joined for every frame. I want one PieceThreads owned by the engine. It gets allocated in the constructor with nothrow and held in a unique_ptr member. Its comment says it starts with the first frame and is joined by the destructor, so PieceThreads itself probably needs to start its threads lazily and reuse them across run calls. I still need to check that in its own file. Both call sites will go through a private runPieces helper. If the allocation failed, it falls back to calling the work function for each of the kPieces pieces in turn on the calling thread, so a failed allocation costs speed and not correctness. The header only needs a forward declaration, so the destructor must be defined where PieceThreads is complete.

While I am here, DecodeJob gains the source frame pointer, and decodeFrame now takes the frame as well as dst. The decompressor session's signature has to change to match. Tests should run several frames through one engine in both directions and compare the output with single-threaded results. They should also cover the path where the threads are missing, and check that destroying the engine before any frame is fine.